The render-ahead ring allocates more batches than it needs as the worker count rises. Each batch holds a full batch of soundings and values, so memory climbs quickly with threads. Keep every worker busy, but hold memory to a few MiB at eight threads.

Right now RenderAhead sizes ring_ to 2 * (nworkers + 1) + 2 batches. Each batch allocates per_batch_ KeptSounding entries and per_batch_ times nvalues_ Cplx values. per_batch_ is clamped from kBatchBytes / block_bytes_, so a batch is roughly a fixed byte size. Because the ring has about two batches per worker, memory grows twice as fast as the thread count. Only about one batch per thread is ever rendering, and the pass needs a few more to fill and take.

I'll size the ring as max(6, nworkers + 4). That gives each worker one batch and leaves four spare, which is enough for the pass to fill and consume without stalling the workers. The floor of 6 keeps a small worker count from getting starved. I could drop the floor and use nworkers + 4 alone, but then one worker gets only five batches, and I'd rather keep some headroom. The nworkers value is still clamped to at least 1.

ConvertAhead gets the same rework with slightly larger constants. count_stretch's read block gets a similar memory trim. A test should check that the ring length is 6 for one or two workers and nworkers + 4 above that. It should also check that output is unchanged and no run deadlocks at high thread counts.